The list-file load and save paths for the thesaurus, dictionary and autocorrect tabs still locate their tab through a fixed tab number carried in each file descriptor. After a load or save, that number decides which undo/redo buttons, paged-list labels and file labels get refreshed. The file code should be tied to the document that owns it, not to a hard-coded tab index. That way, finishing a load or save refreshes exactly that document's state, and the descriptors no longer carry UI tab identity. Behaviour users see after opening or saving a thesaurus must not change.

Today kThesaurusFile is a constexpr list_file_kind that includes .tab = TAB_THESAURUS alongside its name, pattern, extension and status label. load_thesaurus finishes with finish_list_load(kThesaurusFile, ...). Inside, finish_list_load uses kind.tab to update the undo/redo buttons, the paged list labels and document_file_known. save_thesaurus does the same through finish_list_save, which also hands kind.tab to document_file_known. So the one fact that links the file code to the open document is an integer tab constant.

The other files in this change rewrite the shared helpers. finish_list_load now takes a document_kind, gets the list_document through paged_list_document, and gives that document to the update functions. finish_list_save keeps the list_file_kind, because it still calls update_status_label, and adds the document_kind for document_file_known. Once .tab is dropped from list_file_kind, kThesaurusFile can no longer set it, so I remove that designator. The dictionary and autocorrect descriptors get the same treatment.

The document_kind has to reach load_thesaurus and save_thesaurus. The obvious place to get it is register_thesaurus_editor, which already receives document_kind& kind and installs kind.load and kind.save as lambdas. I capture &kind in those lambdas and add a const document_kind& parameter to both functions, after the record, as the dictionary and autocorrect functions do. The header declarations change to match. I could have kept a tab-to-kind lookup inside the helpers. That would leave the tab constant as the real key, though, and threading the kind through is only one extra parameter. For finish_list_load I pass only kind, because the descriptor is no longer needed there. For finish_list_save I pass both.

Capturing &kind by reference is fine as long as the document_kind outlives its own load and save callbacks. It owns them, so it does. The early-return paths stay as they are. A declined start_list_load, an empty path, and a failed load that calls update_thesaurus_status_label all return before the finish call. In the same function, register_thesaurus_list_commands takes kind.entries today. It probably needs the whole kind now, for the same reason, so I pass kind and adjust that function's signature wherever it is defined. Any other callers of load_thesaurus or save_thesaurus, such as tests or command handlers, still need a look so they supply the kind.

A test should load a thesaurus through kind.load and check that the status text is shown, that the file labels and recent files record the path for the thesaurus document, and that undo/redo and page labels reflect the freshly loaded list. A matching test through kind.save with save_choice::save and save_as should check the status label update and the recorded target path. A declined or failed load should leave the previous path and labels untouched.